Nothing currently pins down what happens when, inside the tag-selection dialog, another tag file is imported and the dialog is then cancelled. The import replaces the device's tag tree anyway, while existing channels keep their old names, which the new tree may not know. Those channels should come back clearly unresolved, and generation should be refused until the user deletes them or re-imports. Tags from the new tree should be selectable and generate cleanly. A regression test should lock this in.

The host session tests already cover importing, selecting, saving, reloading and generating in one pass. They never cover cancelling after a second import, where the expectations are easy to get wrong. The import takes effect on the device's tag tree even though the dialog itself is dismissed. The channel records are left as they were, so a name like gCounter that the new tree lacks can no longer be resolved. I want that state reported honestly rather than silently pointing at a stale or wrong tag.

I'll first select gCounter with the scripted dialog. Then, in a second session, I'll run "import" on examples/demo_gbk.tpy under ADS_SOURCE_DIR followed by "cancel", and require exit status 0. The "channels" output after its header line should be exactly one record that looks unresolved: -1 indexes, 0 and 1 in the fifth and sixth fields (the 1 probably being value4), the name gCounter, and empty trailing fields. "generate" should then exit with 1 and write a REPORT line naming gCounter to stderr. Comparing the whole record line catches any stray field that survives from the old tree.

To show the new tree is live and not just blocking, a third session clicks gAlarm and confirms with ok. The channels output should then contain a fully resolved gAlarm record, and generate should succeed. I'm assuming demo_gbk.tpy contains gAlarm but not gCounter; that still needs a look at the example file. No production code is meant to change here. If the assertions fail, that points to behaviour to fix separately.